The simulated radio can fail a request in only a few ways: silent, NAK, a wrong echo, or a dropped link. It cannot accept a memory write and then fail to store it. That is the failure a write-back verify pass is meant to catch, and today it cannot be tested. I want a "forget" fail mode, selectable from the sim command's --fail-mode option. The first memory write at or after the chosen exchange is acknowledged as normal, but the radio's memory keeps its old contents. The lost write's address should be visible to tests.

Today `parse` turns the fault at the chosen exchange into an action. Silent, Nak and Disconnect act right away, and Echo sets `corruptNext_` so a later answer is corrupted. A lost write does not fit that scheme. The exchange the fault lands on may be a read or some other command, so acting on that exchange would be wrong. Instead I set a flag, `forgetArmed_`, and let `handleMemoryWrite` use it up. The check has to come after the existing NAK checks for program mode, the password guard and the range check, so a write that would be refused anyway is still refused and the flag stays armed. The armed write replies ACK, skips `poke`, and records its address in a new `forgotten_` list rather than in `written_`. The flag clears after that one write, so later writes are stored as normal.

`connect` clears the flag along with the other per-connection state. `loadImage` clears `forgotten_` just as it clears `written_`. The fault enum, a `forgottenAddresses` accessor and the CLI parser for "forget" need matching changes. One test should show that a read does not use up the fault, that exactly one write is lost, and that the next write is stored. A CLI test should check the memory dump after a full write.